When a write or a lock step fails, the session logs only a bare line saying that the programmer hit an error while writing the device or its lock bits. Nothing says where the write failed, what was written and what came back, or which lock mode was refused. Users then cannot tell a chip that simply needs erasing from a real fault. The failure should name the address, the byte written and the byte read back, or the lock mode asked for. It should also give the likely fix when one is obvious.

Today OnProgrammerEvent handles PE_WRITE_ERROR and PE_LOCK_ERROR by adding the translated log line and calling RunNextStep(false, true). The programmer already holds what a useful message needs. m_nPos is the position where it stopped, m_pBuffer1 holds the image and m_pBuffer2 holds what was read back. The view knows the lock selection. I will keep the designed log line exactly as it is. Beside it I will send a detailed reason through platform::ReportFailureReason, which the new FailureReason header provides. That keeps the existing log text stable for whatever depends on it.

For a write failure I will return early when m_nProgrammerType is 0. I take that to be the serial box, which only reports that it refused a block, so its position would probably not mean a failing byte. I will also guard the address against the range from 0 up to kChipSpaceSize before indexing either buffer, because a stray position must not read out of bounds. Programming can only clear bits. So if the image has a 1 where the readback has a 0 (wrote & ~read is nonzero), that 0 was there before the write, and I will suggest erasing first. For a lock failure the level is LockBitSelection() + 1. A chip already locked higher reads back its own level and only an erase lowers it, so below level 3 I will add that hint.

Both helpers need declarations in the session's header. Tests should pin down several cases: the not-blank hint appears only when a bit goes from 1 to 0, an out-of-range m_nPos reports nothing, programmer type 0 stays silent, and the lock hint appears for levels 1 and 2 but not 3. They should also check that the original log line and the RunNextStep call still happen.